Proxy tunnel failures produce only a free-form message string, so callers cannot tell an authentication failure from a too-long reply or an early EOF without comparing text. Tunnel failures should carry a distinct error code that callers can branch on. The human-readable messages must stay exactly as they are today.

Right now `tunnel_failure_text` maps each `tunnel_reply_state` to a fixed string. It returns an empty view for open and need_more, and "unsuccessful tunnel" as the fallback. `client::open_tunnel` wraps that string in an `error` inside a `step_error`, and its write and read failures do the same with literal text. I want the tunnel path to produce an `error_code` instead. Each failure state gets its own code, and unsuccessful plus the non-failure states fall through to `error_code::unsuccessful_tunnel`. The text then comes from `http::describe`. Open and need_more are not failures, so mapping them to the generic code keeps the switch total and keeps its result defined. Callers already filter those states out before asking.

`open_tunnel` and the other step functions move to `step_failure`. The proxy write and read errors become `error_code::error_writing_to_proxy` and `error_code::error_reading_from_proxy`, and the OS message stays as the nested cause. The test should check that `describe(tunnel_failure(state))` still gives the exact old strings for too_long, auth_required, unsuccessful and eof.